The main window is sized at 23950 × 13000 twips. On a screen smaller than that, parts of it fall off the screen and cannot be reached. The window should instead fit onto the available screen, and its content should keep its size and scroll so that every control can still be used.

Today Haupt creates a plain QWidget as its central widget, with mouse tracking on and an event filter installed. Its grid layout hangs off that widget, and the window is resized to a fixed 1597×867. Nothing keeps the window within the screen. I am putting the content into a scroll view as the central widget, giving the content the window's twips size, less the menu bar and status bar heights, as its minimum, and shrinking and moving the window onto the screen when it is shown. I prefer this over letting the layout compress, because compressing would squash the controls, which are laid out by twips.

This moves the free surface that receives hover events. The central widget is now the scroll area, and the surface that clears the bold link label sits inside it. The status-bar test used to move the mouse over centralWidget() itself. It now has to cast the central widget to QScrollArea and hover its widget(). The test should keep checking that leaving a link over the free surface resets the bold on Label4.